Filling the value table evaluates each derivative as a full exact rational, divides, and only then rounds to a double. That is costly, and every caller converts the result right away. The wanted outcome is that each value comes back already correctly rounded, once, with nothing returned at a pole. The tests must keep checking this.

Today exact::Function::Value evaluates the denominator of the derivative quotient at Rational(x), and then the numerator. It returns nothing when the denominator is zero, divides with fmpq_div, and hands back a Rational. ExakteWerte then calls ToDouble, and so does this test. Every caller wants a double, so the rational division and the normalisation it brings buy nothing. A double x is a/2^shift, so Horner can run on whole integers, with the powers of two carried along by shifting. The ratio of the two scaled integers is then rounded once. This is better than keeping Rational and adding a faster ToDouble, because no rational quotient is ever built.

Value now returns std::optional<double>. The test compares w[i+1][s] with *v directly, and ExakteWerte uses value_or(NaN). Edge cases matter: a zero numerator must give 0.0, and signs must come out right when the denominator is negative. At x = 0 the shift is zero. Results below the smallest normal double must round correctly into the subnormals. The Function tests pin these cases down.